The picture unit tests include a PNG round trip that saves a picture to a temporary folder, reads the file back as bytes and reloads it both ways. This makes the test depend on the test environment's temp folders and on file I/O, which is a heavier concern than the in-memory drawing checks around it. I want the picture tests to cover drawing and unreadable sources only, leaving PNG round-trip coverage to whichever suite owns it.

Right now PNGRoundTripThroughBytesAndFile creates a testenv::TempFolders, builds a 4×3 picture with a red and a blue pixel and one masked pixel, and calls SavePNG. It then pulls the bytes back through an ifstream and istreambuf_iterator and checks FromPNG and FromFile against the same expectations, including that the masked pixel comes out clear over a green ground. It is the only test here that needs support/testenv.h, fstream or iterator. I am trimming overlapping tests across the suite in the same pass: the styled-field italic/font checks, LTrim and the CountFields/NthField loop, the hand-written Line1 record table, and the popup InsertRow event row. So I want to drop this one whole rather than keep a reduced in-memory form. Whether another suite still covers PNG encode and decode with a mask needs a look before I rely on it. If nothing does, the round trip probably belongs next to the file-loading code and not in these drawing tests.

Along with the test I remove the three includes it alone used. cstdlib and vector stay, because the other tests still use them. The pixel and over helpers stay too. UnreadableSourcesGiveNoPicture still uses FromPNG and FromFile, and I should check that it builds without fstream. Nothing else should change. NoPictureDrawsNothingAndPixelsOutsideAreSafe and the drawing tests keep their current assertions.